The print command can send its job to a file chosen in the printer dialog, and nothing stops that file from being the log that is currently loaded. Printing can then overwrite a file the program reads. Printing to a protected file should be refused, just as Save As already refuses it.

Today PrintLines starts a job from services_.printers and writes every line without checking where the output goes. The printer can carry an output file name, and that name may point at the loaded log. The save paths already keep reports off the files being read, so print needs the same rule. The simplest fix is to read Printer().outputFileName() before starting the job. When the name is not empty, it goes through RefuseProtectedFile with "printed" as the verb, and the job never starts if the file is refused. Printing to a real printer gives an empty name and is left alone.

In the test, the data-driven table that checks each command against protected targets gains a row: mnuFilePrint against router.log, described as the log that is loaded. Before the trigger, the fake printer's output file name is set to the target path for the print command and cleared for the other commands, so state from one row does not leak into the next. The test should pin down that the file's bytes stay the same after the command.